The Gemini response tests, and the neighbouring Gemini, provider and usage-ledger sources, do not follow one consistent formatting style. Some lines run far longer than others, braced initializers sometimes have inner spaces and sometimes not, and namespace-closing comments use two spaces in some places and one in others. Running the formatter over them produces noise in unrelated work. I want these files brought into line with the project's formatter output, so later changes show only real edits. Behaviour, test cases and expectations must stay exactly as they are.

Today the Gemini response test file is hand-formatted. Calls like the one that reads `gemini/response-success.json` sit on one long line. The `FixtureCase` loop and the `refusalCases` table write braced initializers with no inner spaces, as in `{"not JSON", ...}`. The file ends with `}  // namespace`, using two spaces before the comment. The formatter the project now uses wants something else. It wants shorter lines that break before `=`, spaces just inside braces, one space before trailing comments, and constructor initializer lists on their own lines. So any run of it over these files rewrites many lines that have nothing to do with whatever is being changed.

The cause is only that these files were never passed through the formatter. Nothing in the logic is wrong. So I run the formatter over the whole group and commit its output as it comes. Hand-editing only the lines that bother me, or putting off-switches around the tables, would not fix the drift. The next formatter run would simply undo that work. I will not use the chance to tidy anything by hand beyond the tool's output either. Doing that would make the change harder to review as a no-op.

In this test file the visible effects are these. The `jsonData` call and the `head` and `body` strings in `ReadsBodiesUpTo262144Bytes` break after the declared name, with `=` leading the next line. The fixture loop is re-indented, and one fixture splits over two lines. The first argument of the `BLOCK_REASON_UNSPECIFIED` check moves onto its own line. Each `refusalCases` entry gains inner brace spaces, and the longer ones wrap their `Kind` onto a continuation line. The raw string in the "non-string block reason counts as a block" case stays over-long. A raw string literal cannot be split without changing its contents, so the formatter leaves it as it is. That is correct, and I won't fight it.

The other files in the group change the same way. These are the Gemini response source and header, the error classes with `GeminiError` and `ProviderError`, the request tests, and the usage-ledger store's `Failure`. The `blockedReasons` and `stoppedReasons` arrays re-wrap, but their entries and sizes stay the same. Inline constructors such as `GeminiError(Kind kind) noexcept : m_kind(kind) {}` split into initializer lines with an empty body. Every namespace-closing comment drops to one space. There may be more files the formatter touches. I should run it over the whole tree and not just these, and check that the configuration it picks up is the one intended.

Edge cases are few because no token changes meaning. The one thing to check is the raw strings used as JSON bodies. The formatter must not alter their contents. The two-line raw string in `JoinsTextPartsAndSkipsOthers` keeps its embedded newline. Only the line that opens it moves. In `ReadsBodiesUpTo262144Bytes` the padding arithmetic, `maxBodyBytes - head.size() - 2`, must stay the same, and so must the `262'144u` assertion.

No new test is needed. The existing suite is the check. Every case in `refusalCases`, the fixture loop and the size boundary test should pass unchanged, and each must still expect the same `Kind`. A formatter check in the build, if the project has one, should now report these files as clean.